Merging a converted Blueprint into an existing C++ class still goes wrong in several ways. A component can get the same default-subobject name as one the class already makes, which stops the engine when it builds the class default. That happens when the name is made in a helper the constructor calls, is the engine's default scene root, differs only in a non-ASCII letter's case, or comes from a parent class in the project. The merge also mistakes same-named code in other classes or namespaces for the class's own, misses constructors defined in headers, writes bare LF lines into CRLF files, and fails with a vaguer message than the refusal it gave.

Today the merge reads the default-subobject names the constructor creates and compares them ignoring case, so a clashing component gets a free name and a rename record pointing at the clashing line. That reading stops too early. A subobject can only be made while the object is being constructed, so any function the constructor calls can also create one; my test has ADoor::ADoor call CreateHinge, which makes "Arrow" at line 11 of Door.cpp. The name can also be the engine's GetDefaultSceneRootVariableName() rather than a TEXT literal, and that has to count as "DefaultSceneRoot". The comparison probably folds only ASCII, but the engine folds "TÜR" and "Tür" together, so I have to fold the same way.

Parents matter as much as the class itself. One object cannot have two default subobjects of one name, wherever in the hierarchy they are made. The builder cannot find out on its own what a parent in the project creates, so the core collects that and hands it over through ClassArgs as InheritedSubobjects, each with its name, class, file and line. For a merged class the Blueprint's parent is the class being merged into, so its super class is the starting point. The rename then names the parent, for example ABaseDoor in BaseDoor.cpp at line 7, and no extra CreateDefaultSubobject appears in the merged files. The constructor-emission path needs the same check, because a fresh conversion onto a parent can clash as well. Since renames can now come from any builder, the core should take them from the builder's SubobjectRenames and not only from merges.

The search for where the constructor is defined has the opposite problem: it finds too much in one place and too little in another. A definition can sit in a header of the module, or in the class's own header after the class, as an inline or template definition; those must be recognised so the code is not duplicated. A module header that defines the constructor should take the merged code, with its includes placed above its generated-header include, which must stay last. An ADoor inside namespace Legacy is a different class. Its source must stay untouched, and the real class gets a new constructor declared exactly once. In the same way, the test for whether a component's creation line already exists must look only inside this class's own constructor. A matching Frame line in AFrameHolder's constructor, in another source, or in the namespaced ADoor must not keep the door from getting it.

Two smaller things. When no place is found for the includes, the merge already refuses with a clear message that names the file, but actually running the merge throws a different, shorter text such as "its header has no line". The merge keeps its plan, so it should fail with that same refusal. I'll have the test check that the exception message starts with the refusal text.

Files with CRLF line endings currently probably receive inserted lines ending in bare LF, which leaves them with mixed endings. The merged output should match the file's convention. The simplest check is that merging CRLF copies of the sample files gives exactly the CRLF version of the plain merge.

The tests should cover each clash source, checking the previous and new name, the native class, file and line, and the number of creations. They should confirm that a second merge changes nothing and renames nothing. They should also cover the header and namespace cases, the component-line scoping, the refusal text and the CRLF round trip.